Push buttons that open a menu still cut off part of their label. The style centres the text on the whole button, and the menu arrow takes room on one side. The clipping check in the tests should flag these buttons so that labels with a menu arrow show in full.

The check in Clipped walks every visible QPushButton with text. It strips the mnemonic ampersand and adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth to the text's advance. For a button with a menu it also adds one PM_MenuButtonIndicator. That assumes the text sits beside the arrow. In fact the style centres the text on the whole button, so the arrow's width has to be free on both sides or the text runs under the arrow. A menu button that passes the check today can still show clipped text, so the check says too little is needed.

The fix is to count the indicator twice when there is a menu, and to update the comment to say why. FitButtons in another file computes the same minimum. It has to double the arrow the same way, or the check would flag buttons that FitButtons just sized. Buttons without a menu and the height test stay as they are. A test should take a menu button sized to text plus margins plus one arrow and expect it to be reported as clipped. It should also expect the FitButtons size to pass.